When a collection receipt's type arrives padded to four characters (for example "CB  "), it is not recognized as a collection. It then picks up the wrong discount account. A padded "SI" in the IncluirCuitLibrador setting is also ignored. Receipts should come out the same whatever the padding.

In Genera, two steps read values that other programs store padded. The first sets IncluirCuitLibrador by comparing the raw setting with "SI" through iguales. The second decides whether the receipt is a collection by checking TC against "CB", "CBFP" and "CBCT" with vb::IsOneOf, and passes that flag to ast::CuentaIVADF. A TC of "CB  " matches none of them, so cobranza is false and the discount account comes from the payment side. A setting stored with trailing blanks likewise leaves the CUIT out. I trim both values before comparing. I trim TC only at the comparison and leave the member unchanged, because other code may still need it as it is.

Case is probably already handled by iguales, but that still needs a look. The same padding affects OtrasAplicaciones and the settings read elsewhere, so those get the same trimming. Tests should cover stored types "CB", "CB  " and "cb  ", plus a passed type "CB  ". In each case the discount total should be the collection's, and the receipt's own rows should stay out. A padded setting should also be tested.